When a directory, a named pipe or a link sits where SN.db belongs, today's start gives up on the serial file and asks for a restart. The restart finds the same thing again, so the station never recovers by itself. A pipe can even stall the open. Instead, the odd entry should be kept aside, and the factory serial file should take its place in the same start, with no restart. Separately, when the settings come back from the last good copy, the start should record that a setter still has to confirm them, together with the copy's time.

Today init only checks whether SN.db exists before copying the factory file, and then calls snDb.open(). A folder named SN.db exists, so the factory copy is skipped and the open fails. The failure branch tries copyFactoryFile again and sets the restart to FactorySerialFile. The current test, unopenableSnDbAsksForARestart, pins exactly that: snDb stays closed and a restart is requested. Nothing removes the folder, though, so the next start ends up the same way. A dangling link makes the exists check fail, and SQLite would follow the link. A pipe could block the open.

The fix is to inspect SN.db with QFileInfo before anything opens it. If it is a symlink, or it exists but is not a regular file, I move it aside with the existing moveAside, which already moves a link as the link. I store the returned path in a new serialFileMovedTo field of ParamLoadReport. Then the factory copy goes in and the open proceeds normally. Deleting the entry would be the simpler option, but keeping it is consistent with how damaged PARAM.db files are handled, and the path can then appear in the serial-file message. Retrying after a restart is not enough, as shown above. If the move fails, I refuse to open rather than feed SQLite a pipe or link. The factory-copy condition also has to consider a symlink still present, because exists() is false for a dangling link.

Separately, a restore from PARAM.db.lastgood should leave a note recording that the settings are unconfirmed. In recoverDamagedFile I capture the copy's lastModified before overwriting and set unconfirmedCopy and copyTime on the report. I then write a PARAM.db.unconfirmed file through QSaveFile, and only after that sync the directory so the note is covered by the same sync. A later start reads the note back, so a restart before confirmation asks again. confirmRestoredCopy removes the note. The header gains these fields plus a QDateTime include. ParamTexts::serialFileMessage needs to mention the moved-to path, and that still needs checking.

For edge cases, the SN.db check must only act on special files; a regular file that is merely damaged keeps the old open-failure path and its restart. The note is written only when the restore actually succeeded, not on the early returns. When the note cannot be written, I log it and carry on.

Tests: I turn the SN.db test into a data-driven one covering a directory, a fifo and a dangling link. Each case checks that snDb is open and that SN.db is now a regular non-link file holding the factory serialNB0 of "0". It also checks that serialFileMovedTo starts with the absolute path plus ".damaged-", that the moved entry is a directory only in the directory case, that the serial message names the moved-to path, that no restart is requested, that PARAM.db still loads, and that no platform commands run. The damaged-PARAM test additionally checks that unconfirmedCopy and the note file appear only when the copy is good, and that copyTime equals the copy's modification time in ISO form.